When a machine's working calendar changes, bars that no longer fit their machine's calendar look the same on the Gantt chart as every other bar. The planner cannot see which work needs moving. Each such bar should carry a clear red warning mark drawn over it. The mark must stay visible even on very narrow bars.

Today the chart painter only has paintBar, and the PlatForm paint loop draws each visible bar with it and nothing more. The session can now report which bars fall outside a changed calendar day, and the state will hold that set. What is missing is a way to draw the warning. I plan a separate function that the paint loop calls after paintBar for bars the state marks as off-calendar. Folding this into paintBar and BarVisual would mix a transient warning with the bar's own look. It would also touch every caller of paintBar.

The mark is a red dashed frame, inset by one pixel, plus a filled red triangle in the top-right corner. The triangle matters because a dashed frame can vanish on a bar only a few pixels wide. Its size is capped at 12 and by the rect height, and it is never less than 6 from the width side. I need std::min with an initializer list, so I include <algorithm>. Pen and brush are wrapped in save/restore so later painting is not affected. A test should check that the triangle stays within the height on short bars, and that the painter state is unchanged afterwards.